Action particle effects never show up in a running match. The match's services carry no particle handler, and the victory effects at match end have nothing real to draw through. The running match's world view should show action particle effects, starting with the victory effects, now that the engine brings up its particle library.

Today the match presentation class owns the world view app, the `WorldViews`, and an `AppHudScene` that places HUD tile figures through those views. Nothing in it provides particles, and `m_services.particles` is probably never set to a working object. On top of that, `MatchOverAction::Start` calls `StartVictoryEffects` without any null check. Meanwhile the shell now initialises and shuts down the particle library around the render device and hands out the real particle system factory. So the missing piece is a match-side object that turns action requests into effects in the world view.

I am adding an `AppActionParticles` member built from `m_worldViews`, the same pattern `m_hudScene` uses. Declaring it after `m_worldViews` keeps construction order correct. `CreateWorldView` gives it the match and publishes it as `m_services.particles`. That only happens on the path with an application. The `NullWorldView` path returns first and leaves particles unset, so `MatchOverAction` has to guard against null.

A test should check two things. With an application, victory effects start through the new object. Without one, match-over runs without crashing.